The window classes still carry the old form-style names: frmPlayer, frmPref, frmShade, frmUpdate, frmEncoder, frmDecoder and frmTags. The player's main window also sits under app/, and the compact window sits under shade/. Nothing in these names says what each window is for, and the "frm" prefix reads like a leftover. Each window should instead have a descriptive class name and a file location that matches its role. The application class, the tool wiring and the tests should keep building and behaving exactly as before. This is a naming cleanup only, with no change in behaviour.

The application class builds every window in its constructor. It sets `current` first so the windows can reach each other through jorvane(). It then creates the preferences, shade, update and player windows, points the preferences at the player, and gives the update window a way to find the player's top-level widget. connectToolWindows creates the encoder, decoder and tags windows and hands them engine factories and the player engine. connectSystemServices wires the version check, the MP3 association and the MPRIS service through a local player pointer. All of this is spelled with the frm* type names and includes headers such as app/frmPlayer.h and shade/frmShade.h.

The need is readability. The names are opaque, and the directory layout mixes the player window in with app-level code. I want each class named for what the user sees. The main window becomes PlayerWindow and moves under player/. The compact bar becomes StripWindow under strip/. The options dialog becomes PreferencesWindow, the tag editor becomes PropertiesWindow, and the remaining windows become UpdateWindow, EncoderWindow and DecoderWindow. I am keeping the accessor and member names (pref(), shade(), tags(), m_shade, m_tags) for now. Renaming those as well would touch every caller and test body at once, while the type rename alone is mechanical and easy to review. The VB-style method names such as Timer1_Timer and Combo1 stay too, because they belong to a separate cleanup.

The main trap is ordering. The constructor's creation order and the member declaration order in the header must not shift. The player is declared last, so it is destroyed first, and the tool windows' lifetimes depend on that. I will only swap the type tokens in place. The connect call to registerMp3Requested has to name the new class in its member-function pointer. The static call AppPath2 moves to PlayerWindow::AppPath2. The lambda captures that hold a PlayerWindow pointer keep the same semantics.

Beyond this file, the header's forward declarations, accessors and unique_ptr members need the new names. The tests that include the old headers, declare frmEncoder or frmTags locals, or build member-function-pointer tables over frmDecoder::Timer*_Timer all need updating. The player test also includes app/PeakVolBox.h, which becomes player/LevelMeterBox.h, so that widget moves with the player. The build files, and any moc or object-name references to the old class names, still need a look, as do any strings that might embed a class name.

For testing, the existing suites are the pin. Start-up should still run the meter, version and association steps in that order. The preferences combos should still load from settings. The tags window should still show the playing file's path and the song title. The encoder and decoder timer ticks should behave as before. If they compile and pass unchanged apart from type names, the rename is sound.